The report engine depends on the weighing module just to name the printer-destination interface, so reports cannot be built or tested without pulling in weighing's document printing. Print-destination selection should be a core facility that reports, accounts and weighing share on equal terms, without reports reaching into weighing.

Right now the report engine includes "weighing/doc_print.h" only for the type weighing::PrintDestination. That type appears in the private Impl::run signature, which takes a destination pointer and an optional core::PrintJob, and in the public ReportEngine::REPSTART, which takes a destination reference. The engine does nothing weighing-specific with it. It only hands the destination to run so jobs can be opened on it. The dependency points the wrong way. PrintJob already lives in core, so the destination abstraction and its global setter and getter belong next to it in core. An alias or forwarding header inside weighing would leave the coupling in place, so I am not doing that.

In this file I swap the include and change the qualified type in three places, with no change in behaviour. Every other user has to follow: ReportSession::REPCREA and create, the Qt report screens that call printDestination(), and the RecordingDestination fakes in the report and voucher tests, the voucher ones calling setPrintDestination. Whatever in weighing still uses the old name needs a look too. The existing tests should pass once their type names follow.